While a long command's progress dialog or question blocks the main window, a person who closes the window through the window system (the title bar's close, X11 WM_DELETE_WINDOW, Windows WM_CLOSE) is ignored, and the command runs on. Closing this way should stop the command cleanly and close the window, as closing from the program already does.

Today the window's closeEvent stops a running command before its next change, and the window closes once the command ends. The tests only reach that path through window().close(). A real close request from the window manager arrives while a modal progress dialog or question blocks the window, and Qt drops it, so the path never runs. The window will need to catch those dropped requests itself, which is probably what the new member for blocked close requests is for. Its closeEvent must also close the dialog that waits for the person: the Delete All question answers Stop, and a single file's question answers No.

To test this honestly I don't want to call close(). I want to send the real request: WM_PROTOCOLS with WM_DELETE_WINDOW from a separate X connection, or WM_CLOSE posted on Windows. It arrives on a later turn of the event loop. So the driver's helper sends the request and then runs the loop until WalkProgress() reports Stopped, and complains if it never does. On offscreen there is no window system, so tests skip when WindowSystemCloses() is false. The tests should pin down three things. The window ends hidden. No other question or warning appears. Only the changes made before the close happened, and everything after the stop is untouched.